The main window source and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others wrap early with room to spare. Includes within a block are not in order, and short switch cases sit on one line in one file but not in others. This makes diffs noisy and reviews harder. I want these files brought to one consistent style: includes sorted, lines wrapped to a single width, and cases laid out the same way everywhere. Behaviour, strings and tests must stay exactly as they are.

Right now the window constructor, BuildControls, BuildScaleMenu, eventFilter, FormCreate and ShellOpen each wrap long lines their own way. The ShellOpenResult ternary is split across two lines even though it fits on one. The window-title chain in FormCreate is spread over three lines. The for-loop over the two shipped share folders, the drag-event condition in eventFilter and the move() call that centres the window all run past the width everything else keeps to. The programPath_ fallback in the constructor is a two-line if, while other short ifs in the file sit on one line. The tests have the same problems, and in the ShellOpenMessage switch each case shares a line with its return or break. None of this comes from a logic problem. The layout has simply drifted from hand edits.

I'll settle this by applying one formatter style to the whole set instead of fixing lines by hand. Hand edits would only fix the lines I happen to look at, and the drift would come back. The style I apply has a few effects. Includes are sorted within each block by plain character order, so "QVBoxLayout" comes before "QValidator". "run/coordinate_rules.h" and "settings/settings_path.h" move up ahead of the settings_ui headers, because '/' sorts before '_'. For the same reason, "app/frame_viewer.h" comes before "app_test_support.h" in the test. Short ifs that fit go on one line. Arguments are packed up to the limit. Case bodies in the switch go on their own line. The scale menu table and the test case tables are re-aligned into columns.

Some lines can't be brought under the limit. The Chinese tooltip literals on edtMapNO, chkAutoMeridian and lblScaleSource are single strings, and a formatter won't split a string literal. The best it can do is move the literal onto its own line after the opening parenthesis, and I accept that. Where a tooltip is already made of adjacent literals, as on edtTowgs84 and cbLayout, the pieces are kept as they are and only re-indented. That keeps the concatenated text byte-for-byte the same. I need to be sure nothing rewrites the text inside those literals, since the tests compare tooltip and message text exactly.

Include reordering is the one place where formatting could change what compiles. An include that quietly relied on an earlier one would break when moved. The Qt headers and project headers being shuffled here are probably each self-contained, but I'll build to confirm. The test file's includes move more than the others, so I'll give it the closest look. Where I know a header depends on order, it belongs in its own block rather than being exempted by hand.

Other files in the change get the same treatment: the test files for the main window and the run flow, and the helper that holds ShellOpenMessage. One style applied to only one file would leave diffs between files just as noisy. Since the formatter counts columns, its handling of wide characters in the Chinese strings decides some of the wraps, so I'll accept its breaks as they come rather than adjust them.

No test needs to change in meaning. The existing suite is the check. The window title, the scale menu tags and separator position, the scale-box refusal cases, the tooltip-dependent checks and the run-flow message texts should all pass exactly as before. If any of them fails, something other than whitespace has changed, and I need to find it before going further.